The span-floor benchmark gives a floor that is too optimistic to compare with the product. The product makes one call per span to a library-style fill, but this benchmark fuses every span into a single inlined loop. The floor should include that per-span call cost so the comparison is fair.

Right now write_spans itself carries the target_clones attribute (avx2 and default, on x86-64 Linux), and std::fill_n is inlined into the span loop. The compiler can then set up its vector fill once per clone and run every span with no call boundary. The product's span writer probably calls something like the C library's fill once per run. For short spans that call and its dispatch are a real share of the cost, so the current floor can come out faster than the product for reasons unrelated to the fill itself.

I'll move the fill into its own noinline function, fill_run, and put the target_clones attribute there instead. Each span then pays a real call through the clone dispatcher, which is close to how a libc fill gets resolved. The body stays a plain fill_n, so the width still follows the processor. I'm not calling memset directly, because it only fills bytes and pixels are 32-bit. Zero-length runs, where x1 equals x0, still give n as zero, and fill_n handles that. A test should check that the canvas after write_spans is unchanged from before, pixel for pixel.